Recalling a saved profile on the Other Options page restores the printing option and the two restriction lists, but the test does not check two other things. One is whether the override tick comes back when the profile stored it. The other is whether the first percent field is enabled only when the first restriction is the exclude-penalty choice. Both should follow the profile and the page's rules, so that a recalled booking behaves the same as one set up by hand.

The table-driven test feeds profile text into the page and checks the chosen items for IDC_OTH_PRNTOPTION, IDC_OTH_RESTR1 and IDC_OTH_RESTR2, plus the coupon state under IDD_SKY_OTHERS. The "crossed keys" case sets RESTR1, RESTR2, PROPTION, ETKTG and AGCOUPON. It never stores an override. It never checks IDC_OTH_OVERRIDE or the enabled state of IDC_OTH_PERCENT1. So a regression in how recall restores the override tick, or in how the rules enable the percent field, would go unnoticed. I need to confirm that the recall code actually reads OVERRIDE_ETKTG and sets IDC_OTH_OVERRIDE, and that it runs the enablement rule after the lists are set, not before. If either is missing, it has to be fixed alongside the test.

I extend the existing cases rather than adding a separate test, because the three cases already cover a profile with ticketing, one without, and one with a code the second list lacks. I add OVERRIDE_ETKTG=1 only to the crossed-keys case. The expected override state comes from whether the section text contains "OVERRIDE", so the other two cases assert that it stays unticked. I tie the percent-field expectation to c.first == sky::kExcludePenalty, not to a literal value, so the test follows the rule itself. That includes the cases where the first list ends up unset or at 0.